The resampling helper passes a texture row index to its emit callback, but every caller ignores it and just appends values in order. The unused parameter makes each callback declare a nameless int, and it suggests that rows could come out of order or be placed by index, which they never are. The callback contract should say what actually happens: each texture row is handed over in turn, starting from the north, with no index. The documentation should state that order.

Today `resample` walks the texture rows j in order. For each j it builds `out` from the kept, pre-filtered source rows and calls `emit(j, span)`. Both callers I can see, in `shadedTexture` and `pictureTexture`, take that index as an unnamed `int` and discard it. They push texels onto `texture.texels`, which has been reserved to size × size, so the placement depends entirely on emit being called in row order. The index carries no information that callers use, and its presence suggests the order might not be guaranteed.

I'm dropping the index instead of making callers use it, for example by writing into a presized buffer at `j * size`. The streaming design already promises in-order delivery, and appending is simpler than indexing. The doc comment then has to state that promise clearly: emit receives each texture row of size × channels values in order from the north. The row callback keeps its `(y, values)` form, because `resample` really does request specific source rows and the caller needs y to produce them.

Both lambdas change to take only the span. I should check the rest of the project for any other `resample` caller that passes a two-argument emit, since those would stop compiling. The behaviour stays the same, so the existing texture tests should pass unchanged. A useful test would check that the first emitted row is the northern one and that exactly size rows of size × channels values arrive, which pins down the ordering contract that callers now rely on.